Serialising a record into a memory buffer is slow because each field goes through the in-memory stream's write one at a time, and each call does several checks and a general-purpose copy. Make it faster without changing what gets stored, including after an overflow or a negative size.

Right now memory_ostream::write makes three separate rejections: a stream that is no longer good_, a negative n, and n larger than capacity_ - length_. It then calls memcpy with a size only known at run time, which usually means a library call. Records write one field at a time, mostly 4 or 1 bytes, so this overhead is paid for every field. I fold the checks into one unsigned comparison. A negative n cast to std::size_t becomes huge and fails it. A new limit_ starts at capacity_, and on a lost write it drops to length_, so every later non-empty write fails too. That keeps the stored bytes free of gaps without testing good_. Then fixed 4- and 1-byte memcpy branches let the compiler emit single moves.

The constructor has to initialise limit_, and reset() has to restore it to capacity_ along with good_. A zero-length write after a failure still stores nothing. Tests should pin down the following. A write that exactly fills the buffer succeeds. After an overflow, a smaller write that would still fit is rejected, good_ stays false and the length does not change. A negative n is rejected. After reset() the full capacity is usable again.